A frame that is narrower on the nasal side loses its shape once its job goes through the VCA reader. Both sides are averaged, so that asymmetry disappears, and a left lens that is not a mirror of the right is silently blended in. The right side should be the shape, with its own box. The left side should be used only when it comes alone. A left side that does not mirror the right should be reported to the user. The job-folder tracer must show this behaviour too, not only the VCA parser and the serial link.

This test file covers the tracer that picks jobs up from a folder. It has a local helper, Radius, that reads one radius out of the 128-point record. It takes the four characters at offset 12 plus four per point and divides them by 100. The existing tests use it to check the radius at point 0 and point 32 after a job has been traced. Nothing here checks an asymmetric frame, so a reader that averages right and left would pass every test in this file.

The real fix is in the VCA reading. Both sides are listed counter-clockwise from 3 o'clock seen from the front, so the left is the mirror image of the right. Averaging them point by point blends a shape with its own mirror and wipes out any nasal/temporal difference. The reader will take the right side, or the left when it is the only one. When the left differs from the mirrored right by more than 0.5 mm, it will name the largest difference in a message. The parser and lens-form tests pin this down directly. Here I only need to prove that the folder path passes that result through unchanged to Tracerdata128.

The serial tracer test needs the same cases and the same expectations. I don't want two copies of the case table and the check that drifts apart. So I'll put the cases, the expectation helper and the radius reader in a shared tracer test header. That header is tracer/asymmetricframe.h, with VardoRadius replacing the local Radius. The existing checks in TakesTheNewJobIntoDone and LinksAndForeignFilesArePassedOver keep their values: f.radiusBei0 and 18.0 at point 32, and 25.0 at point 0. They only switch to the shared reader, which should decode the record the same way. That needs a look when I write the header.

The new test loops over the shared cases and uses the fixture's Tracer() and Pfad. On event 1, if the job file isn't already there, it writes the case's job as job.vca and lets RunTrace proceed. The check-file-first guard matters because the callback may see event 1 more than once. After the run, the shared expectation judges the events and the 128-point record. Probably it checks the finished event, the right-side shape, and any hint text. I'll also assert that job.vca is gone afterwards, with the case name attached, so a case that leaves the job behind is caught.

The cases that matter are: both sides, left only, right only, sides with different point counts, and a left that is no mirror of the right, which must be named rather than averaged away. Besides this file, the VCA reader in the lens form, the VCA form's Mangel handling, and the serial tracer test all change with it. The old averaging expectations in the VCA file test have to be replaced. The box becomes 50.0 by 38.0 instead of 50.2 by 37.8, and MinDmRechts becomes 50 instead of 51.